The wire-finishing benchmark builds its canvas rig by hand-assembling a set of hook lambdas for the solve and the undo snapshot. Now that the canvas reaches the solve, repaint and snapshot through the application session instead of hooks, the benchmark has to follow. It should keep exercising the same work, solving with or without a repaint and pushing snapshots, without rebuilding that wiring itself.

Today finishWire hands CanvasRig a lambda that builds CanvasHooks. Its solveCircuit hook calls solveCircuit with the rig's repaint, or with nullptr when withRepaint is false, and its pushExperimentSnapshot hook pushes a snapshot of the document. CanvasRig no longer takes a hook factory, though. It now is the ExperimentSession the canvas calls, and it takes a RigChoices value instead. The old constructor call will not compile, so the benchmark has to state its needs as choices: repaintAfterSolve set to withRepaint, and pushesSnapshots set to true. The rig's own solveCircuit then solves and, when asked, calls redrawExperiment(1). That is close to passing the repaint into the solver, but whether it is exactly the same work still needs a check.

I leave redraws at its default of false. The old hooks had no redrawExperiment entry here, so redraws did nothing before either. Using designated initialisers keeps the unset fields at their defaults and makes each choice easy to read. The slider benchmark has already had the same treatment. The main thing to confirm is that both the repaint and the no-repaint variants still run and measure what they did before.